Every keystroke on the Price step redraws both the step and the summary bar. Today the shell gets these from separate calls, and each call prices the job again. On large jobs that repeated pricing is slow. One call should return both views from a single estimate, and each view must match what it shows when drawn alone.

Right now Price::step computes its own estimate and builds its nine sections as a braced Json list. The shell gets the bar through Shell::summaryBar, which needs an estimate as well, so one keystroke prices the job at least twice. I'll split the body of step into an internal stepOf that takes an estimate it is given. step then just calls stepOf with a fresh estimate. The new stepState computes one estimate and passes it to both stepOf and summaryBar, returning {step, bar}. I'm building the records with RecordBuilder instead of braced lists, because a braced list copies every section. The new function also needs an entry in the function table so the shell can call it.

The test should pin down that each half of the combined call is identical to its standalone counterpart. It should cover a discounted house, a house with a listing, and a paint job with one room. The bar in the test uses a null project, and stepState reads the project from env. That only matches if kEnv carries no project, which I probably need to check.